A settings object created without a caller filling it has no native writer options: the "Export|AdvOptGrp|Znx" group, with its label, compression level and file version choices, only appears if someone remembers to fill it by hand. The native format's export options should come with the built-in plugin registration, the same way other plugins' settings arrive, so a freshly created settings object always carries them. Registering both native writers must not duplicate the group or its enum entries. Setting these options through the ordinary bool setter should also work and read back correctly.

Right now `RegisterBuiltInIOPlugins` registers `CreateNativeWriterB` with no fill proc, records it as the native writer id, and then registers `CreateNativeWriterA` inside the plain writers table alongside DXF, OBJ and the rest. That table only carries a create and an info proc, so neither native writer's registry entries hold a fill. As a result nothing populates the Znx export group on a new `ZnxIOSettings`, and the native writer tests have to add or poke options themselves.

I give both native writers the same fill, built from `FillNativeFormatWriterIOSettings` through an adapter that ignores its result, since the registry's fill proc type probably does not match that function's signature directly. To do that I take writer A out of the shared table and register it right after B, keeping B first so `SetNativeWriterId(first)` still points at it. I attach the fill to both rather than only B because either entry may be looked up on its own. The fill leaves an existing group alone, so the second call adds nothing, and I note that beside the calls. The remaining writers keep their order and stay without a fill.

A test should walk the writer entries and check that only the leading ones carry a fill; the six checked probably cover the entries the two native writers register. It should then create a settings object with no caller fill and confirm the group's label is "ZNX File Format", `Compress_Level` is 1, and `ExportFileVersion` has 8 enum values, which shows the second fill did not duplicate anything. The native writer fixture's `SetOption` should switch to `SetBoolProp` followed by a read-back check, which needs a look that such options keep every value they are set to.